Today the main window holds its own pointers to the unit catalog, the practice window and the records window, and those dialogs are filled in only later, through a lazy-build mechanism. As a result, every entry point must call a build step before it can touch any control, and the practice window has to be wired to its verdict dialogs by a separate step. I want these windows to be complete once constructed and reached through the application's shared form registry. Commands such as opening a unit by title, practice, test and showing records should then keep working exactly as before.

At present openByTitle and startPractice run m_unitCatalog modally, and openByTitle reads its fileNameLabel. startPractice and startTest run m_practice, and showPracticeRecords runs m_records. Each guards against a null member. Those members probably get set when the main window wires up the forms. PracticeWindow derives from LazyDialog and calls BuildControls() at the top of prepareToShow, Init and planeMouseMove. Its verdict dialogs reach it only through attach(). PlaneSettingsDialog follows the same pattern. Tests already ask forms() for the dialogs directly, so the registry is becoming the single owner.

I plan to make the dialogs plain QDialogs that build their controls in the constructor. The registry will hand them out through accessor calls like forms().unitCatalogDialog() and forms().practiceWindow(), which can create each dialog on first request. That puts the laziness at the level of the whole window rather than per control, and the scattered BuildControls() guards go away. In this file I fetch the catalog into a local once, both to run it and to read fileNameLabel, because calling the accessor twice only adds noise. For practice and records I only need a QDialog to hand to runModal, so the QDialog base type is enough and I can skip the concrete types. I still include their headers, since the accessors presumably return those types. I keep the null checks so that a missing form still makes each command a silent no-op, as it does now.

In PracticeWindow, attach() becomes accessors that create each verdict dialog on demand and place it below the record list. The end-of-run dialog's "記録を見る" then goes through a showRecords callback, which probably needs to be wired to the records window where the forms are set up, and I still need to check that. Tests should confirm that the catalog's chosen file name still drives the open and that practice opens only when there are parabolas. They should also confirm that the verdict dialogs appear at the same place as before.